Printing from a tool tab sends the text straight to the system's default printer with no dialog. If no default printer is set, the user only gets the error "There is no default printer currently selected" and cannot print at all. Users also cannot pick another printer, print to a file, choose a page range or page size, or ask for several copies.

Print should open a standard print dialog that offers those choices. Cancelling it should do nothing. After a successful print, the status line should say where the output went, such as the printer name or the file path.

Today the print path builds a QPrinter from QPrinterInfo::defaultPrinter(). It bails out with a translated error when that info is null. Otherwise it lays the text out in a 10-point fixed system font and paints every page returned by layoutPrintPages, calling newPage before each page after the first. The entry point, quillmintPrint, just writes an error string into an out parameter. The user never sees a choice, and a machine without a default printer simply cannot print. That is the real gap.

I want to put a QPrintDialog in front of the painting rather than keep a default-printer lookup with a fallback. A default-constructed QPrinter already targets the default printer, or a PDF file when there is none. If I set the document name before the dialog opens, the suggested file name should come out as Quillmint.pdf. That makes the "no default printer" error pointless, so it goes. The dialog needs a parent, so quillmintPrint takes a QWidget. I give the dialog an object name, "PrintDialog1", so tests can find it. I enable print-to-file, page range, collate copies and page size. Instead of a bare error string, the caller gets a small outcome carrying either an error or a destination. The outcome is cleared before exec, so a cancel leaves both fields empty and the caller stays quiet.

The painting moves into its own function that takes the configured printer. It has to honour what the dialog returns. When printRange() is PageRange and fromPage() is positive, I convert the dialog's one-based numbers to indices and cap the end at the last laid-out page. For copies: if supportsMultipleCopies() is true, the driver makes them and I paint one set. Otherwise I repeat the page loop copyCount() times, with at least one pass. In that case the copies come out collated. A single started flag decides when to call newPage, so there is no blank leading page and no extra break between copies.

The destination matters both for the failure message and for the success note. I take outputFileName() when it is set and fall back to printerName(). "Printing failed on %1" keeps its wording but now names whichever of the two was used, since a file target has no meaningful printer name.

Outside this file, the Desktop print call has to return the outcome and pass a parent widget through. I still need to check that signature and any other callers. OutputCommands::print keeps raising an error notice when printing fails. On success it shows "Printed to %1" through showStatus on the pane, translated in the ToolTab context. A cancel produces neither.

Tests should find the dialog by "PrintDialog1" and cover three paths. Rejecting it should leave the outcome empty and show no notice or status. Accepting with print-to-file set to a temporary path should create the file and produce a "Printed to" status naming that path. If the test setup allows, a page range within a multi-page text should check that only those pages are emitted. The dialog is modal, so the test probably has to drive it from a timer.